Today the host connects every device before it listens for anything. While a plug-in's connect hangs or takes long, Ctrl-C, SIGTERM and --duration are all ignored until connecting finishes. The shutdown has a similar gap: ending the view, the OSC publisher and the log can wait as long as their queues take to drain. The host should take a stop at any moment, including while devices are still being brought up, and it should always finish within a bounded time. A device that fails to start should still end the run with status 1.

Right now `runHost` calls `devices.connectAll(options.keepGoing)` on the main thread, then `outputs.show`. Only when that succeeds does it call `startAll` and enter `waitForStop`, which is where `sigtimedwait` looks at the blocked signals. A plug-in that blocks in connect therefore keeps the host deaf to stop signals, because nothing reads them until connect returns. `waitForStop` also builds a `LockWatch` over the storages so it can warn about locks another program keeps. The stop path then calls `endView()`, `stopPublisher()`, `stopLog()`, `sayLast` and `replayLog` with no time bound at all.

I want the main thread in `waitForStop` from the start. The devices should come up beside it through `devices.startInBackground(options.keepGoing)`, after `outputs.show`, so the view is already running while they connect. `waitForStop` takes the `DeviceSet` instead of the storages and polls `startState()`. Once the starter reports `failed`, the function returns 1. I check this both right after `sigtimedwait` and again after the duration and simulator checks, so a failure wins over a late signal or a timeout in the same pass. I considered doing only the connect in the background and keeping the rest as it is, but then a stop during connect would still have to be threaded through separately. Letting the single wait loop own every reason to stop is simpler.

The stop then goes through `stopAll()` unconditionally. That function clears the run flag, so the starter stops after the device it is on and starts nothing more. It waits for the starter within the same stop bound. If the starter is still inside a plug-in's connect, it is detached and named as stuck, and `leaveStuck` takes over. After the stop, `started` comes from `startState() == Start::started`, and if it is false the status becomes 1. A stop that arrives mid-connect leaves the starter reporting `started`, because the run flag is down. That means an interrupted start is a normal stop with the status `waitForStop` gave, not a failure with a replayed log. I need to check this case carefully. The old `cancel()` branch goes away, since `stopAll` already cancels. `finishView` now runs in every case, because the view was shown before the start.

For the outputs, every ending call gets one shared deadline of 400 ms past the moment the devices have stopped. That time is to fit inside the overall stop time together with the devices' own bound, and `kOutputsEndWithin` names it. `endView`, `stopPublisher`, `stopLog`, `sayLast` and `replayLog` all take that `Outputs::Deadline`, so the `Outputs` signatures change. The OSC publisher now ends through its queued base with a deadline. `leaveStuck` gets its own deadline, and it also calls `endView(deadline)` before `stopLog`, so the terminal really is put back on that path too.

`LockWatch` and the `locks.warnings` argument to `outputs.refresh` go away. The publisher now snapshots through a published view instead of taking the storage lock. The device runner reports a lock that stays busy for more than a second as its own error. The `waitForStop` comment has to drop the mention of locks another program keeps and say instead that a device failing to start ends the wait. The `DeviceSet` destructor must cancel and join the starter for the early-return paths.

Tests should pin down the following. A plug-in whose connect blocks, interrupted with SIGINT, should make the host exit within the stop bound with a "did not start or stop" line. A connect that fails without --keep-going should exit 1, with the log replayed and the "could not be started" message. A stop during connect with a cooperative plug-in should give status 0. An output reader that never drains should still let the host exit within the bound. A normal run should still end with the summary line through `sayLast`.